A match frame mixes its logic and painting, and the tick step after the view paint is a separate frame step. The logic (timers, keys, mentality, ticks, playback, shown score, a skipped period's end) should run first, then painting. The ball must still get its own tick when a phase update ends the tick early.

Today a frame calls updateMatchClock and updateMatch, paints the view, and only then runs matchTickStep. A match day likewise has its own matchDayStep per tick. Playback and the shown-score copy sit among the panel painting. I want the frame to run all logic before any painting, so those separate steps go away. Their work has to land in the right place. The ball's own per-tick update probably belongs inside updateMatch, and playback, the shown score and endSkippedPeriod run before paintMatchOverlay in every view mode. The frame tests need their expected call orders rewritten. On a match day the per-tick count is checked through "paintMatchView 1" instead of matchDayStep.

The edge case is the early exit in updateMatch. When updatePhase answers 1, the tick stops after the three updateActorMotion calls and updatePhase. The possession step is skipped, so rebuildTicks stays at 7. The test name already says this "leaves only the ball", so the ball's update must still run on that path. To pin it down, I put the ball at rest with ballState set to kBallPlaced and its aim moved away from its position. After updateMatch, the test expects aimX and aimY to equal the ball's own x and y.